The Linux adapter-listing test does not compile, because it refers to the kernel's interface-name entry type in a way the compiler rejects, and it may also draw a warning. The test should build cleanly so it actually checks that every non-loopback interface is listed.

The test walks the array from if_nameindex() to confirm that every interface except "lo" appears in the adapter names. It declares its pointers as plain if_nameindex*. In C++, though, if_nameindex names both a struct and a function, and the function hides the struct tag. So the bare name in a type position resolves to the function and the declaration is ill-formed. Writing struct if_nameindex for the variable and for the loop pointer picks the type explicitly. I would rather do that than add a typedef or alias, because it is the standard way to reach a hidden tag and keeps the test self-contained.

While I am in here, I will also brace the unbraced if around EXPECT_EQ. gtest assertion macros probably expand into their own if/else, so with the streamed message this can raise a dangling-else warning, and warnings may be treated as errors. Nothing the test checks changes: it still skips "lo", expects a count of exactly 1 for each other interface, and frees the list afterwards.